Runs of the installer and of the demo package maker leave empty folders behind under the temporary root: the shared roots of their private folders, "installer" and "make_demo_package". A run should leave nothing of its own there once it ends, even on a failed start on a small screen.

Today the small-screen start-up test expects exactly "./installer" and "./make_demo_package" to remain under the temporary root, empty. The private temporary folder is only named when "$TEMP" resolves. It is made later, when something is first written there. The shared roots of those private folders, one per program name, outlive the run. Once the resolution makes the folder, the run's end-of-run cleanup of empty folders it made can take these roots too. I'd rather do that than special-case deleting a parent folder afterwards. A folder set to "$TEMP" can then be entered and written to at once, and what was written stays along with the folders that hold it.

The probe tests change with this. TempFolder now checks, for both the shared root and <home>/tmp, that set, enter and write under "$TEMP", "$temp" and "$TEMP/" produce the file. The refusal test's message becomes "made, and gone at the end". This test should pin the temporary root to an empty find listing.